The webfile interrupt tests cannot run on Windows. The test helper for child processes can deliver POSIX signals but has no way to interrupt a child the way Ctrl-C at its terminal would. We need a portable way to interrupt a running child, so the same interrupt cases run on both systems.

Today the header for ChildProcess offers Signal(int) only under non-Windows builds, and ChildOptions has no say over the child's console. The interrupt tests therefore call Signal directly and cannot be built for Windows. A Windows child is started with CREATE_NO_WINDOW, which leaves it with no console. The only counterpart to SIGINT there is a Ctrl-C console event, and that event reaches only processes attached to a console, sent from a process on the same console. So I want two new members. One is an Interrupt() method: on POSIX it sends SIGINT, and on Windows it briefly attaches to the child's console and generates CTRL_C_EVENT. The other is an ownConsole option: the child gets a console of its own, hidden through STARTF_USESHOWWINDOW and SW_HIDE. I will not simply drop CREATE_NO_WINDOW for every child, because then each one would get a console of its own.

The option must do nothing on POSIX, and the header comment should say so. This process must survive the Ctrl-C it sends along with the child's. I will use a handler for that, not the "ignore Ctrl-C" flag, because later children would inherit the flag. SIGTERM has no Windows counterpart, so the case list has to be built per platform. The test should pin down exit code 130, the "interrupted" message, and that no PUT or COMPLETE request reached the server. The check that every upload begun was aborted probably cannot hold on Windows, so it stays POSIX-only.